When an attachment cannot be written into the destination folder, for example because the disk is full or a file is too large, the extractor drops it and prints a line on stderr. The application never learns of this. The run looks complete, and the user only finds out later that attachments are missing from the folder and the report.

The extractor's answer should carry how many files were left unwritten and the first reason. The application should then tell the user, with "the disk is full" for quota or space errors. This should also happen in the wizard, which today reports no run problems at all.

Today `SaveFile` asks the folder writer to save a file. If that fails, it prints "cannot <failure> <name>: <strerror(errno)>" to stderr and returns without adding the name to `ctx.files`. The file is dropped from the answer, and the answer format (`FormatExtractToFolder2`, `FormatExtractToFolder`) has no way to say something went missing. `ParseEncodedMessage` is quieter still. If `mkostemp` fails, or writing the decoded forwarded message to its temporary file fails, it returns an empty message, and every attachment inside that message disappears without even a stderr line. The caller only sees a shorter list, so it cannot tell a message with few attachments from one whose attachments hit a full disk.

I want the failure counted where it happens and carried through the answer. I'll put a pointer to a `platform::UnwrittenFiles` (a count and an error) in `WalkContext`, next to `files`, and aim it at a new `unwritten` member of `ExtractedMessage`. A small helper `NoteUnwritten` keeps the existing stderr line and increments the count. It records the errno only on the first failure, because the first cause is usually the real one; a full disk tends to produce a string of later errors. `SaveFile` calls it with the errno left behind by `Save`. `ParseEncodedMessage` now needs the context and calls the helper for both its create failure and its write failure. That whole inner message counts as a single unwritten file, since its attachments can't be counted without parsing it. I pass the temporary path as the name. In the write failure it is already unlinked, but it still says what failed.

I'll carry this in the list itself rather than adding a fifth bar-separated field. The three-field answer already means "no file", and the header says consumers split the list on colons. The note goes last as "/unwritten/N/E", formatted by `platform::FormatUnwrittenEntry`. A real saved name can't start with a slash, so the marker can't be mistaken for a file. `JoinNames` now takes the whole `ExtractedMessage`. `FormatExtractToFolder2` must add the bar whenever the joined text is non-empty, not only when files exist, so a message with zero saved files but some failures still gets its fourth field.

On the reading side, `SplitFileList` gains an optional `UnwrittenFiles*` and pulls out entries that `ReadUnwrittenEntry` accepts. If several notes appear, their counts add and the first error is kept. Malformed lookalikes are deliberately left in the list as names; from the tests, those include a zero count, a non-numeric count, or a missing error. The run then rejects them as odd names instead of trusting them. `NoteUnwrittenFiles` writes to the error log and sums the counts into `RunProblems`. `DescribeRunProblems` adds one sentence that maps ENOSPC and EDQUOT to "the disk is full" and says nothing when the destination itself is unwritable, because that sentence already covers it. Both extraction paths call it, and the wizard now owns a `RunProblems` and shows what gets collected.

One edge case is `errno` being overwritten between the failed save and the read. I take it immediately in `SaveFile` and pass it by value to avoid that.

Tests should pin down the parsing cases: a note alone, a note after a name, two notes summed with the first error kept, and malformed entries staying names. They should also check the wording for ENOSPC, EDQUOT, and a plain strerror such as EFBIG, that the first reason wins across messages, and that the sentence is suppressed when the destination is unwritable.